In the running application, the programme list cannot open the gluing viewer, and there is no way to export the marked programmes from it. The viewer and its rule editors exist, but nothing in the application startup connects them to the main window. The viewer should open from the list and stay available for as long as the main window is open, and it should be able to reach the rule editors. Marked programmes should be exportable into the folder the application was started from. Closing the main window must still end the application, and an open viewer must get its own close step first.

Today the startup routine builds the shell, the main window, the refresh controller, the rule editor windows and the termination handling, and then runs the loop. The main window gets only its close handler and a refresh controller. It gets no viewer launcher and no export controller, so those commands in the list have nothing behind them. The rule editors are built with the database, the prompts, the refresh's connection and the hand-off flag. The comment there already says they are reached through `ViewerWindow::setRuleEditorLauncher`, but no viewer exists to call it on.

I want one `ViewerWindow` for the whole session, declared after the main window and parented to it, rather than a window created each time it is launched. The viewer needs a `ViewerHost`, and here that host is the list: its date, the ShiftTime tick, the format, and a re-read of the list when the viewer closes. A `ListViewerHost` adapter over `mainWindow`, the settings and `shell.isHandOff()` keeps that dependency in one place. The window itself only sees a `ViewerWindowLauncher`, set with `setViewerLauncher`. The keyboard layout comes from `systemKeyboardLayout()` and is held in a local declared before the viewer, so it outlives the viewer that holds a reference to it. I also take `*shell.database()` into a `Database&` once and use it for the main window, the viewer, the exporter, the refresh controller and the rule editors, instead of dereferencing the pointer again each time.

Export goes to a `MarkedExportController` built over the main window, the database, the settings, the prompts and a working directory. I capture that directory once, before the shell is built, with `QDir::currentPath()` encoded through `QFile::encodeName`. It is the folder the user started the application from, and a later change of the current path should not move the export target. The list window probably no longer needs its own database reference once export lives in the controller. The header should lose that member, and the window's constructor still needs a look.

Closing has an ordering edge. The close handler runs `shell.close()` and then exits the loop. If the viewer is visible at that point, its own close step, such as gluing or re-reading the list, would be skipped or would run against a closed shell. So the handler closes a visible viewer first and only then closes the shell. A termination signal goes through `closeOnTermination` and so reaches the same handler.

The viewer gets its rule editor launcher only after `RuleEditorWindows` is constructed, because that object is built later from the refresh controller's connection. Objects are destroyed in the reverse order of declaration, so the rule editors go before the viewer and the viewer briefly holds a stale pointer. That is probably harmless because the loop has already ended by then, but it is worth keeping in mind.

Tests should check several things. Closing the main window while the viewer is open runs the viewer's close before the shell closes. The viewer opens from the list with the list's date and format. Its rule editor command reaches the editors. Export of marked programmes writes into the directory that was current at startup. The export tests should also cover a file that cannot be written, which the printer changes now report as a failure.